The winks list in the main window has no way to add or remove an entry by itself. A user who right-clicks the tree expects a small menu offering to add a new item or delete the chosen one. Without it, the list can only be edited by other, indirect means.

Today TFrmMain builds its actions, toolbar, client area and dialogs, and treWinksList is a plain QTreeView. A right-click on it does nothing, and the only popup menu is popSkin on the skin button. I want a second menu, popModItem, with Addnewitem1 and deleteitem1. I build it in a new CreateEditMenu step that the constructor calls after CreateDialogs and before FormCreate. I will watch the mouse through an eventFilter override rather than subclass the tree: the filter catches the button release on the view and hands the position to treWinksListMouseUp, which pops the menu. This mirrors a "mouse up" handler and keeps the tree a stock widget.

Edge cases matter. The view's viewport probably needs the filter, not the view itself. A release away from any row should not enable delete, and the position must map to global coordinates before the menu opens. Tests should right-click a row and check that delete removes it, and that add grows the list.